The busy timeout in the data-source options only affects SQLite today. On PostgreSQL a write can wait without limit, and without any report, behind a lock another session holds, such as a migration, a VACUUM FULL or an open transaction that was never closed. The same setting should bound that wait on PostgreSQL as well, so the writers see the database as unavailable and retry. Values outside a sane range should be rejected on both backends.

At present `resolve` checks `busy_timeout_s` and turns it into `busy_timeout_ms_` only in the sqlite branch. There it rejects anything that is not ≥ 0 as negative. On PostgreSQL the field is never read, and `busyTimeoutMs()` is documented as SQLite-only. `connect()` for PostgreSQL creates the schema and sets search_path, and then returns. Nothing limits how long a statement waits for a lock. I want PostgreSQL's lock_timeout to carry the same value. When it expires the statement fails with 55P03, which the writers treat as the database being unavailable and then retry. I am deliberately not using statement_timeout, because a long read such as a big city's history is legitimate and should not be cut off.

The validation and the conversion move after the backend branches so both backends share them. lock_timeout takes whole milliseconds up to INT_MAX, so I cap the setting at 86400 s, one day, to avoid overflow. The check is written as `!(x >= 0) || x > 86400` so that NaN is caught too. The error message becomes "is not from 0 to 86400". One edge case: a lock_timeout of 0 turns the timeout off, while SQLite's 0 means "don't wait". So the PostgreSQL session gets at least 1 ms, set through set_config with a bound parameter. The header comments on the option, `resolve`, `busyTimeoutMs` and `connect` need updating, and so does the operator documentation for `dbBusyTimeoutSeconds`. A test should cover both backends and check that -1, 86400.5, 1e30 and NaN all throw DataSourceError.